The diary's main window still uses numbered names inherited from its origins: the search, statistics and dream-book reading windows, and the menu commands that open them, are known only by numbers, so nobody can tell from the code what they do. The key names of an entry's section are written out separately in the editor and in the search index, so they can drift apart and leave entries unreadable. The search window is a global object rather than belonging to the diary window it searches. Each window should have a meaningful name, the keys should be defined once, and the user-visible behaviour should stay the same.

Today the main window opens three side windows through slots called `N11Click`, `N12Click` and `N13Click`, bound to actions `N11`, `N12` and `N13`. It includes `Unit4.h`, `Unit5.h` and `Unit6.h`. The search window is reached through a global `Form4`, which `N11Click` creates with `new TForm4(this)` the first time it is needed. The readings window is `Form5`, created through `Application->CreateForm` and then told to `Interpret` the current date and the text of what was seen. A local `ShowReadingWindow` shows the window, raises it and activates it. None of these names says what the window is, and the tests have to trigger "N11" or "N13" without knowing what those are.

The entry keys are a second problem. This file declares `kWhen`, `kSensations`, `kDescription`, `kSeen`, `kInterpretation` and `kLucidity` in an anonymous namespace. The search index declares the same strings again as `kWhen`, `kDegree` and an array of memo keys. These are the section keys stored in every diary file, so any difference in spelling would make one side read what the other never wrote. I'll move them into one header under an `entry` namespace. While doing so I'll rename "sensations" to `kFeelings`, but the text itself, «Ощущения», must stay byte for byte the same, and so must every other key, or existing diaries stop loading. `LoadEntry` and `N3Click` read and write through the new names. In `N3Click` the local batch is already called `entry`. Lookup of a name in front of `::` only considers namespaces and types, so `entry::kWhen` still reaches the namespace. In the index, where a local int is also called `entry`, I'll write `::entry::` to be explicit.

For the windows I'll rename the types to `TSearchWindow`, `TInterpretationWindow` and `TStatisticsWindow`, the actions to `FindAction`, `StatisticsAction` and `InterpretAction`, and the slots to match. Rather than keeping three hand-written "create if missing, then show" blocks, I'll replace `ShowReadingWindow` with a general `ShowForm`. It takes the pointer, a function that makes the window, and a function that prepares it before it is shown. That way N9 and N10 go through the same path too. The search window stops being a global: `TForm1` gets a `SearchWindow` member, still null until first asked for. It is built from this window's `*DiaryFile` and a callback that calls `PickDate`, so it no longer has to find the main window on its own. The interpretation window keeps its global pointer and is made with `MakeForm`, and its preparer runs `Interpret` every time, so it always shows the entry currently selected.

Escape handling moves out of a `keyPressEvent` override in the readings window into a shared `CloseOnEscape`. That way all the side windows close the same way, wherever the keyboard focus is inside them.

Other code has to follow. The header declares the new slots and the `SearchWindow` member with a forward declaration. The GUI tests trigger actions by object name, so they need the new names, and they have to find the search window with `findChild<TSearchWindow *>` on the form instead of reading `Form4`. The results list inside the search window is renamed, so its lookup changes to `ResultsView`. I still need to check whether other places refer to `Form4` or the old unit headers, such as the project file and `DreamBookLookUp`.

The tests should pin down four things. Each command's window becomes visible, and Escape closes it whether focus is in the edit, the memo or the chart. Triggering search a second time brings back the same window without adding a top-level widget. No search window exists before it is first asked for. Saving and reading an entry still round-trips every field through the shared keys.